Writing numbers to text is a hot spot when a large portfolio is valued: every line carries several amounts, each written with 15 significant digits the way printf's %.15g does, with "E" as the exponent letter. The current writer calls the standard library's general formatting with a precision for every value, and this is probably a large share of the time spent writing output. I want numbers written noticeably faster while the bytes stay exactly the same as today, for every double: rounding, trailing zeros, when the exponent form is used, its digit count, zero, infinities and NaN.

Today EscribeTextoNumero writes "0" for zero and "nan", "inf" or "-inf" for non-finite values. Every other value goes through std::to_chars in general format with precision 15, and then the 'e' is replaced with 'E'. The output is correct, but to_chars with a fixed precision has to work out correctly rounded digits for any double. It also has to decide between fixed and exponent form and remove trailing zeros. Portfolio valuation writes three of these per line, and that valuation is now being spread across threads, so this formatting cost probably becomes a visible part of the total time.

Most values in practice are amounts and rates that fall roughly between 1e-8 and 1e15. In that range I can get the 15 digits exactly with integer arithmetic. A double is m·2^-d, where the 53-bit m includes the hidden bit. Multiplying m by 10^k for k up to 22 fits in an unsigned __int128, with the part above 10^19 folded into m first. Shifting right by d gives the integer digits, and the remainder compared with half of 2^d tells me which way to round, with no floating-point error involved. I will use a GNU 128-bit type, a little-endian layout check and std::bit_cast, so C++20 and GCC or Clang are assumed. I considered computing the digits with a double multiply by a power of ten, but that is not exact at the 15th digit, and byte-for-byte equality is the whole requirement. A full shortest-digits algorithm with large tables would be far more code than this range needs. For every value outside the fast range I keep the existing to_chars path as the fallback, so it remains the reference.

The decimal exponent comes from the binary one times 1233/4096, plus one more decade when |valor| reaches the matching entry in a table of powers of ten. The table entries are themselves inexact, so the estimate can still be off by one. I check the scaled integer against 10^14 and 10^15 and retry, at most three times. There are several edge cases. An exact tie at the 16th digit returns false and is left to to_chars, so its tie rule is followed rather than guessed. Rounding 999…9 up to 10^15 becomes 10^14 with the exponent increased by one. The guard on the biased exponent sends zero, subnormals, infinities and NaN to the fallback. Values from 1e15 up to 2^50 get k = −1, which is also rejected. Shifts by d of 64 or more take the 128-bit remainder branch.

For layout, I turn the 15 digits into ASCII eight at a time with SWAR arithmetic, packed into two 64-bit words. I count trailing zeros with countl_zero, and I insert the point by shifting bytes within a word. Each branch then stores 16 bytes with a memcpy. The rules match %.15g. Fixed form is used for exponents 0 to 14, a "0.000" prefix is trimmed for −1 to −4, and otherwise there is one digit, an optional point and the rest of the digits, followed by 'E', a sign and at least two exponent digits. A minus sign goes first for negative values.

The 16-byte stores write past the significant digits. Even so, the worst case is 1 + 5 + 16, or 1 + 16 + 5 with an exponent, which stays inside the 32 bytes callers already provide. The interface does not change, so callers such as ValoraCartera need no edits, though the buffer contract of at least 32 bytes is still worth a look.

The test should compare the output with to_chars, with 'e' replaced by 'E', byte for byte, for both signs. It should expect "0" for zero and "nan" for NaN. The hard cases are ties at the 15th digit, the edges around 1e-4, 1e-5, 1e-8 and 1e15, values near 999999999999999.5, powers of two, and extremes like max, min and subnormals. On top of that, it should cover a large set of random values: arbitrary bit patterns, log-uniform magnitudes, money to the cent, rates to 8 decimals, and scaled integers chosen to produce near-ties.